Feeder scans and failed reads both misbehave. A run through the automatic document feeder goes through all its sheets, but only one picture reaches the main window's list, so the other sheets are lost. Each sheet should get its own file, "Scansione.bmp" for the first and "Scansione_2.bmp" onward for the rest, and every sheet should appear in the list in scan order, with the file recording the scan's resolution. After a device read fails, pressing Return should scan again without changing the area. Closing the dialog should give the scan button back at once, without waiting on a stuck backend or asking whether the device has stopped responding.

The feeder test today sets "source" and "resolution" as device options and then expects ten transfers, no message boxes, and exactly one entry in `window.loaded`. That last check states the current behaviour: the acquisition keeps only one picture, in `imTwain_`, and hands one file to `LoadScannedFile`, so nine sheets are scanned and then discarded. The fix keeps every delivered picture in a `sheets_` list, writes each one to `FeederSheetFile(acqFile, i)`, and passes them all to a new `LoadScannedFiles` host callback. The callback gets the pictures already in memory, as the single-file path does, so the view never has to read the files back. I rename the test because it now pins down that outcome and not just the quiet ending.

The test itself also has to change how it selects the feeder. The fixture's extra options would put the flatbed back, so I clear them with `SetDeviceOption(nullptr, nullptr)`. Then I choose "Alimentatore automatico (ADF)" in `CbSource` and 25 in `EdResolution`, the way a user would. That also checks that the source combo is visible. The fake window probably needs new `sheetFiles` and `sheets` members filled by the new callback, and that still needs a look in the fixture.

For each of the ten sheets the test should check four things: the path matches `FeederSheetFile`, the file on disk converted to BGR888 equals the picture handed over, the picture equals a scanimage reference for A4 at 25 dpi, and `dotsPerMeterX` is 984. The first file must be `acqFile` itself, so single-page habits keep working, and the second must end in "Scansione_2.bmp". The 984 check goes with the ScanPath check that a 200 dpi file carries 7874 pixels per metre and not a screen's value.

The second problem shows up when `read-return-value` is set to `SANE_STATUS_INVAL`. The read fails, and the backend may then hang while ending the transfer. If a retry or the close waits for that end, the dialog stalls and the watchdog eventually asks its "non risponde" question. My approach is to stop waiting for the end of a failed read. The close should drop the connection at once, so `SetScanButtonEnabled(true)` follows with the next events. The watchdog's question should stay for a device that goes silent during a scan and not be raised because the close is waiting.

Return is the other edge. After a failure, focus can land anywhere, possibly on a spin box like `EdRight`, where Return could commit a typed value or not reach the default button. Return should trigger `BtScan` wherever focus is, and it must not change the area. The test loops twelve rounds. In each round it waits up to 20000 ms for the progress bar to hide and "Scansione in corso" to leave the status. It then expects a status containing "non accetta" or "occupato", blanks the status, and presses Return on the focused widget. Finally it asserts the status has changed, which proves a new scan started.

After the rounds, the test checks that the right edge kept its value. It then clicks `BtAnnulla` and waits at most 1000 ms for `window.buttonEnabled` and `!TScanCommands::ConnectionOpen()`. Last, it checks that no message box contains "non risponde". Twelve rounds is enough to catch a retry that gets stuck behind a previous unfinished end, and the short wait makes sure the button does not come back only after a device that may never finish.